When the serial connection to the receiver drops, the application only reports that the connection was lost. It should reconnect to the same device on its own and resume normal operation. A read-all operation also needs a way to show progress as received bytes are counted.

Today the class owns a SerialLink plus poll, watchdog and DCF timers, and it emits connectionLost when the link goes away. Nothing brings the link back, so a brief unplug leaves the session dead until the user intervenes. I want to remember the device name in m_device and add a m_reopenTimer that drives a tryReopen slot. On success I re-run the post-open setup, so I'm splitting that into applyModel and startPolling instead of leaving it inline where only the first open can use it. Retrying on a timer is better than a tight loop, because the device may stay absent for a while. The watchdog and poll timers probably need to stop while the link is down.

I'm also changing dispatch to take code and payload directly rather than a ReceiverEvent, so it matches what frameReceived already carries. A new bytesCounted(int rxCount) signal fires after m_rxCount is updated for each receive event, which lets read-all show progress. Tests should cover the reopen after a simulated drop, including that polling resumes exactly once, and the bytesCounted values.